Uploading a build artifact takes the bytes by value as a std::string, and ControlServices then moves them into a new shared buffer for the request body. Artifacts can be gigabytes. Every caller of the upload port has to produce its own string, and the port does not let a caller pass one buffer it already holds. The upload should take the artifact as one shared, read-only buffer so it is never copied on the way in, and every retried attempt should send that same buffer.

Today ServicesPort::upload_artifact takes `std::string bytes`, and ControlServices wraps it with make_shared into request.body. The wrap moves, so it costs no copy. But any caller that keeps its own copy of the artifact must pay for a whole duplicate just to make the call. The retry loop in this function already reuses one request body, and the interface comment should say so. I will make the parameter `std::shared_ptr<const std::string>` in the port, in the ControlServices declaration and in its definition, and move the pointer straight into request.body. I am not using a string_view or a reference, because the body has to outlive the coroutine's suspensions and stay safe to resend.

Other callers have to change too. The JSON-driven harness now builds the shared_ptr from its parsed body. Any other implementation of ServicesPort, such as test fakes, probably needs its signature updated. A null pointer is a possible edge. It probably needs a look at whatever reads request.body. A test should check that each retried PUT sends the same body content.